The same fixed-point number formatting helper, which prints a value with a set number of decimals, is copied privately into more than one source file: the properties texts and the status/optimization texts each keep their own copy. A Median helper is likewise duplicated in two sync files. The copies can drift apart, and any new caller has to add yet another one. The formatting should live in one place beside the other text helpers, and the median in one shared place beside the fitting code. Every caller should produce exactly the same strings and values as today.

Right now this file has an anonymous-namespace Fixed(long double, int). It runs snprintf with "%.*Lf" into a 64-byte buffer and returns the result. The file uses it for video quality, frames per second, both parts of DurationText, and the reference fps added to the double-track type. The status texts file has the same function word for word, and uses it for the shift value and the deviation text, each with three decimals. Both are identical today, but nothing forces them to stay that way. The text utility module (TrimText, SplitText, ParseInt) already holds small string helpers and is the obvious home for this one.

I'm giving the shared version the name FormatFixed, not Fixed. A bare Fixed in the tessaly namespace is too vague for a public header and could clash with something else. I'm keeping the body the same: the same format string, the same 64-byte buffer, and truncation at that size just as before. So output does not change, including locale behaviour, rounding, and the leading "0" padding that DurationText adds when the remainder is under ten. The text utility source has to include <cstdio> for snprintf. The two callers drop their private copies and call the new function. This file probably still needs the text utility header, since it already uses TrimText and kTextBlanks, but that is worth a quick check.

The Median duplication is the same kind of problem. One copy sits in the sync anonymous namespace and the other at file scope in the lag-analysis code. I'll declare it once in the fitting header, next to FitPiecewise and KnotValueAt, and define it in that source file outside the anonymous namespace. Its behaviour stays the same. An empty vector gives 0, and nth_element picks the upper median for even sizes rather than an average. The file that loses its copy has to include the fitting header and be in, or qualify, tessaly::sync. That still needs a look.

Tests should pin down FormatFixed directly. Examples are 0 with two decimals giving "0.00", a negative value with three decimals, rounding at the last digit, and zero decimals. DurationText output for values below and above 60 seconds should also be compared against the current strings. For Median, tests should cover empty input, an odd count, and an even count returning the upper middle element.